Two threading problems in the panel runtime need fixing. A caller that takes the I/O lock before opening the window, whether through Application_EnterIOMutex or a simulator's __lockio before __init, should not stop the window from opening: Application_CreateWindow and __init must still return. Setting the background colour from the caller's thread while frames are drawn is a data race that the thread sanitizer reports, and it must become race-free. The Application record also gives no clear account of which thread writes each field and what guards it. That should be documented so future changes keep both threads correct.

The Application record mixes fields from two threads in one flat list. There is the caller's thread (the program's main thread, or the simulator calling the plug-in's exports) and the drawing thread that owns the window. A block labelled "Linux host additions" sits near the end, and only some fields carry a note about who writes them. So it is hard to tell which accesses are ordered by thread start and join, which are atomics, and which need a lock. The background colour shows the gap. backgroundColor is a plain float array. Application_setBackgroundColorIndex writes it from whatever thread calls it, and display_scene reads it at every frame on the drawing thread with no lock between them. The sanitizer is right to report it.

For the colour, I am adding a small backgroundMutex next to the array. The setter takes it around its three writes, and display_scene takes it only around the glClearColor call. I considered drawMutex, since the I/O lock is already held during a frame. But a caller setting a colour would then wait for a whole frame, and a caller already inside EnterIOMutex would take it twice. Three atomics would also work, but they could let a frame see a half-updated colour. A dedicated mutex held for a few loads is the cheapest correct choice.

The hang has a different cause. Opening probably draws an unseen first pass that needs drawMutex. If the caller already holds that lock when it calls Application_CreateWindow, the drawing thread blocks on the lock while the caller blocks waiting on readyEvent, and neither moves. The fix is for opening to draw no frame before it reports ready, so nothing in opening waits for the I/O lock. That work lies outside this record, and the exact path of the opening code still needs a look. One side effect is that the first real frame becomes the first cycle the behaviours see. The comment in the test panel about "the unseen pass at opening has no step" no longer holds, and I am dropping it.

In the record itself, I am regrouping the fields by owner, with a comment on each section:
- Immutable fields fixed at allocation.
- The caller's settings, written before the thread starts.
- The placement, handed over at thread start and back at join.
- The cross-thread signals, all atomics, each noting its writer except paintPosted and threadEnd.
- The thread object and the locks.
- The input under eventMutex, which now also holds keyboardContexts, pointerContexts and the warp fields.
- The background under its new mutex.
- The drawing thread's private state.
- The published frame under frameMutex.
- The preferences writer.

frameLeft, frameTop, frameRight, frameBottom and resized do not fit any section. They are probably unused by now, and I will confirm with a build and search before deleting them. The field names I keep do not change, so the rest of the runtime should compile as before.

For edge cases: a caller that holds the lock across CreateWindow then calls EndIOMutex and Draw must get exactly one frame. The plug-in path through __lockio before __init must behave the same way. A pointer press that arrives with the first frame must not toggle anything, because that frame is now the toggle's first cycle. A later click must still toggle.

Tests should pin all of this down. A headless test takes Application_EnterIOMutex, runs Application_CreateWindow on an async task, and fails hard with _Exit if it does not return within a timeout, since a hung opener would block the test's exit. After that it checks for one frame following release. The plug-in test does the same with lockio and init. A sanitizer-oriented test alternates the background colour index while another thread draws in a loop. A runtime test checks that a first-frame press does not toggle and that a later click does.